Some icons keep the colour the theme had when they were built. When the theme changes, hint-coloured icons such as a server row's lock arrow and a tinted list row's accent icon stay stale. Icons that take a palette colour should follow the palette they have when they paint.

Today IconView keeps a fixed QColor. If that colour is invalid, paintEvent falls back to the palette's WindowText at paint time. Anything else has to be passed in as a concrete colour. So ServerRow and ListRow read palette().color(QPalette::PlaceholderText) or Highlight while updating, and freeze that value into the icon. The icon never looks up the role again, so a theme switch leaves it wrong. I'll let the icon store a palette role next to the optional fixed colour, with WindowText as the default. A method to set a role clears the fixed colour and sets the role. Setting an invalid colour still goes back to the role. A color() accessor resolves to the fixed colour or the role's colour. paintEvent can use it, so the resolution logic lives in one place.

The callers then pick between fixed colours and roles. Primary, amber and red stay fixed, while the placeholder and tinted cases become roles. leadingColor and iconColor can just ask the icon instead of duplicating the logic. A test should re-theme a row and check that the icon's color() now matches the new palette's role colour, and that a fixed colour is unaffected.